When a grid's dataset holds fewer records than the grid has room for, the area below the last record is not painted as the pad it should be. The title-coloured fill with its light top and left edges, and the raised right end of the data area, should appear right under the last record. An empty dataset should show one blank row with the pad beneath it. With all grid lines hidden, the pad should also cover the places the lines would take. Cell painting in general also needs tests: two-line titles, long text, and indicator glyphs.

Today the second part of paintPad, the pad below the last record, finds its top edge by asking the vertical layout where the row after the records starts. It takes TitleRowCount() plus the record count (at least one), calls v.CellStart on that index, and gives up if the result is negative or the index lies past v.LastShownCell(). The catch is that the grid only holds rows for the records it has. The row after the records is not a real row, so asking where it starts is asking about a cell that is not there. It probably comes back negative or out of range, and then the pad is simply skipped.

So I will stop asking about the missing row. Instead I take the last real row, the title rows plus max(RecordCount, 1) minus one, and read its start with CellStart. The pad's top is that start plus RowHeights(last) plus v.EffectiveLineWidth. I prefer this to making the layout answer for phantom rows. The layout's idea of rows should stay tied to what the grid holds, and the pad is the only place that needs the position just past them. If the last row's start is negative, meaning scrolled out, I return. If the computed top is at or below fullH, there is nothing left to paint, so I return as well.

The old LastShownCell check also decided whether there was spare room at all, and I still need that. The right test is whether the records fill the link's buffer, since the buffer holds as many rows as are shown whole. So I return early when link_->RecordCount() >= link_->BufferCount(). That leaves the pad off whenever the records fill the view. The max(…, 1) handles the empty dataset: the grid still shows one empty row, and the pad starts beneath it.

The fill also needs a fix. It always starts at x 1 and y+1, which leaves room for the highlight lines drawn on the pad's left and top. When hideAllLines_ is set, those lines are never drawn, so a strip of whatever was there before would remain. I will make the inset 0 without lines and 1 with them, and keep the fill under pcsPadHeaderAndData as before.

The tests should pin down the pixels. For an empty dataset, RowCount is 2. Each data cell of the one row is all window colour with a silver line under it. The pad's top pixel is the button highlight, and everything below and right of its edges is button face. For three records with room for ten rows, each record row has ink. Just above the pad is black under the indicator and silver under the data. The pad has its light top and left edges with button face beyond. Right of the data area there is a black column, then a light one.

While I am writing paint tests I will cover more. A two-line title ("~" as the break) should be centred as a block, with TitleLines 1 showing one line only. Long text should be cut at the cell edge, or ended with an ellipsis under dgTrailingEllipsis, compared pixel for pixel against DrawText with the same flags. At 200 percent row height the text should wrap unless dgWordWrap is off. The indicator should draw the browse triangle, the edit I-beam and the insert star, and take the icon colour when one is set.